Sculpting terrain with the height brush is slower than it should be. After each dab and at the end of a stroke, the editor asks the terrain renderer to refresh every loaded tile the brush touched, so each chunk rebuilds all of its vertices even when only a few samples changed. The renderer should be able to learn which sample rectangle actually changed, so it can update just that part. The result must look the same as a full rebuild, and hosts that only do whole-tile refreshes must keep working.

Right now refreshTerrainTiles maps the edited sample rectangle x0..x1, z0..z1 to a range of tiles. It steps back one tile when the edit sits on a tile border, then calls refreshTile on each loaded tile in that range. The sample rectangle is lost once the tiles are worked out, so the host can only rebuild whole tiles. Instead of changing refreshTile's signature, which would break every host that sets it, I'll add a second, optional hook to WorldEditorTerrain that also takes the sample rectangle. When the host sets it, the editor prefers it. When it doesn't, the editor falls back to refreshTile. The early return has to change too: it should skip only when neither hook is set, so a host that offers just the rectangle hook still gets called.

I pass the same global x0, z0, x1, z1 to every tile in the loop and leave clipping to the host. A rectangle that crosses a border then reaches both neighbouring tiles, each with the full edit area. The main app should queue a rect refresh in its terrain mesh. The GPU stroke test should use the rect path for its dabs, with two overlapping dabs. Then it forces a full terrainMeshRefreshTile and asserts that the rendered image matches the in-place result within a small tolerance. That checks that the partial rewrite is correct, not just that the picture changes.